When the pad's drive stops answering during a load or a sound batch, the program hangs. The load reads the pad's tree and metronome folder on the GUI thread, and adding sounds looks up each new file's size there too. One stalled drive freezes the window with no way out. Reads of the pad should go off the GUI thread and stop waiting once the pad no longer answers. Deletes also need two things. Pairs the user agreed to clear even with one file already gone should be honoured. Pairs left for the next load to remove should be reported separately, not as failures.

Today the session does its pad I/O inline. `clickFiles()` always calls `padtree::clickFiles` on `m_tree.sys_click_path`, from whatever thread asks, which in practice is the window during the load. `finishAddBatch()` builds each reached sound's device path and takes `QFileInfo(s.device).size()` right there. Any of these can block forever on a drive that has gone silent. `beginLoad` only records the root, clears the links left out and sets the mode to Loading. The watch never learns which root this load belongs to, so it has nothing to judge against while the load runs.

The window is being split into load steps that read the pad on a worker and then hand over what they read. So the session has to accept results instead of producing them. `takeTree` stores the tree and appends its `linksLeftOut` to `m_padLinksLeftOut`. `takeClickFiles` keeps the read in `m_clicksRead` and indexes sizes by file into `m_clickSizes`. It walks only as far as both `files` and `sizes` go, so a short list cannot overrun. `clickFiles()` then serves the taken read once, with its links and skipped entries, and resets it. A later call falls back to reading the folder itself, as it does today. I keep that fallback rather than removing it, because other callers may still rely on a fresh read; that still needs a look. `beginLoad` now calls `m_watch.watch(root)`, so looks made during the load end when that root stops answering.

For the add batch I could push the whole finish step onto a worker. But the bookkeeping touches session state and belongs on the GUI thread. Only the size reads are I/O. So I collect the reached devices and read all their sizes in one `m_watch.run<QVector<qint64>>` call, skipping it when the list is empty. If it yields nothing, probably because the pad stopped answering, I warn and leave lengths at 0 rather than guess. When sizes do come back, I hand them out in order to the reached sounds only. `QVector::value` gives 0 if the vector somehow runs short. The change-file accounting below keeps counting reached sounds, as before.

Deletes gain two distinctions. The user may confirm that half-pairs, where one of the two files is already gone, should go anyway. `beginDeleteBatch` moves `m_halfPairsConfirmed` into `m_delBatchHalfPairs` and clears the source, so the confirmation applies to exactly one batch and cannot leak into the next. Workers read it through `delBatchHalfPairs()`. `pairNotRemoved` gets a new case: when `why` is `UsbUpdate::RemovedAtNextLoad`, the native path goes into `m_delNextLoad` instead of `m_delNotRemoved`. `finishDeleteBatch` reports that set as `outcome.nextLoad`, and the batch start clears it alongside the kept map.

Outside this file, the header needs `<optional>`, the new members and `beginBatchWatch` made public. The window needs the split load steps and a way to abandon a batch when the pad goes silent. The watch's `judgeLook` must also count a finished look as answering again, so one timeout does not mark the pad gone for good.

Tests should pin down several behaviours. `clickFiles()` returns a taken read exactly once, carrying its links and skipped entries, then reads afresh. `clickFileSize` answers -1 for a file the load did not read. `takeTree` appends its links rather than replacing the ones already noted. `finishAddBatch` leaves lengths at 0 and still returns every sound when the size read yields nothing, and skips the run entirely when nothing reached the pad. A `RemovedAtNextLoad` pair lands in `nextLoad` and not in `kept`. A confirmed half-pair set is visible in the batch that follows and empty in the one after.